Reading a lone VMS file (no VMI beside it) is only possible through import today. The knowledge of how --name, --game and --data answer the questions such a file raises, and the rule that --game and --data cannot be given together, is private to import. Other commands that read single-save files, such as a conversion between DCI and VMS/VMI, need the same answers, options and refusal, with identical behaviour and wording.

Right now the import command keeps a file-local LoneVmsAnswers that turns --name into the name answer and --game or --data into the game answer. RunImport separately refuses --game with --data, using the hard-coded text "import takes --game or --data, not both". Its registration lists the name, game and data option rules inline. A second command that accepts a lone VMS file would have to copy all three pieces, and the copies could drift. So I move LoneVmsAnswers into the shared CLI helpers, declared in the common header next to Fail. I put the both-given check inside it, so any caller gets the refusal. The message is built from args.command, and the command goes into the UsageError too. For import the text stays "import takes --game or --data, not both". I also make the three option rules shared constants, so each command registers name (with a value), game and data the same way.

In RunImport I still want the refusal before any work. I call LoneVmsAnswers(args) early, right after the --replace/--add check and before the --name-with-many-files check, and throw away the result. The call is cheap and has no side effects. Every other place in this file that used the local version probably still needs a look, to be sure it now resolves to the shared one. Tests should pin down that import --game --data still fails as a usage error with the same message and writes nothing. A command sharing the helper should refuse the same pair with its own name in the text.